The edit widget's scroll bars and the editor's scroll position need to stay in step both ways. Dragging a bar should move the top line or left column. When code changes the top line or left column, the bars should move with it, with the right range and page size for the text and window. Today this syncing is fragile, and the bars can end up out of step with what is shown.

Right now the only place that calls UpdateScrollBars after a scroll is the host's ScrollView, and TCustomOstEdit::SetTopLine and SetLeftChar only call ScrollView on one branch. On the else branch they call InvalidateAll, so the bars probably never hear about the new position. The sync also depends on a view method that should only repaint. I am moving the bar update into the editor setters. When paintLock_ is zero, each setter calls host_->UpdateScrollBars after scrolling or invalidating. Under a paint lock the bars catch up when the lock ends. ScrollView then just repaints and updates the caret. UpdateScrollBars now runs more often, so I am also making it set the scroll-bar policies only when they actually change. Setting a policy lays the area out again even when the value is the same, which is wasteful and could feed back into resize and scroll handling.

The test should load 100 lines and resize and show the widget. It then checks that the vertical maximum equals 101 - LinesInWindow() + 1 and that the page step equals LinesInWindow(). Setting the bar to 20 must give a TopLine of 20, calling SetTopLine(35) must move the bar to 35, and the horizontal bar must drive LeftChar.